When BackupOutDocs copies OutDocs.xml into the backup folder, a read failure partway through can still produce a timestamped backup file holding truncated data. That file looks like a valid backup. A failed read should be logged and produce no backup file.

Right now BackupOutDocs opens the source, and if opening fails it throws FileError. Otherwise it passes file.readAll() straight into saveFileAtomically, using a name built from the Clock timestamp and "_OutDocs.xml". readAll() never reports failure itself. If the device errors mid-read, it returns whatever bytes it got, and that partial content is written out atomically as a proper-looking backup. The atomic save only guarantees the write is whole. It cannot tell that the input was short.

I'll read into a local QByteArray first and then check file.error() against QFileDevice::NoError. On an error I throw FileError with the source path and errorString(). The existing catch of OrvaError logs under "TInstaler.BackupOutDocs" and returns, so no backup gets written. I'm choosing to read before computing the stamp, so nothing is named or saved on failure. An empty but healthy file still gets backed up. A test should simulate a read error and assert that no file appears in the backup folder and that an error is logged.